The command-line converter cannot reproduce what the chat page does to an answer. Its help text says the rich dialect and local math are "as in the chat", but the page now reads answers in a mode of its own (GitHub-style Markdown, local math, images from elsewhere turned into links). No combination of --dialect and --math gives that output. I want a way to run the tool on a file or on standard input and get exactly the HTML the chat page would produce for that answer. Combining it with dialect or math options should be refused with the usage text.

Right now the tool builds its converter inside convert(): it calls TMarkdownProcessor::CreateDialect with the parsed dialect, sets the math mode, and then processes either the named file or standard input. The chat page's convertMarkdown builds its own rich converter by hand, with remote images as links and local math. That recipe is moving into a shared factory, CreateForAnswers, which also switches on answer mode. Answer mode cannot be reached from the tool's options, so the comment and usage text that say "as in the chat" are no longer true. What users need is one switch that gives the page's exact converter.

My approach is a --answers flag that calls CreateForAnswers, the same factory the page uses, instead of exposing answer mode and remote-images-as-links as separate options. Separate knobs would let the tool drift from the page again the next time the page's recipe changes. If both sides call one factory, they cannot diverge. To make that work, convert() should take a ready std::unique_ptr<TMarkdownProcessor> rather than a dialect and a math mode, and main decides which converter to build. The file-versus-stdin logic stays as it is. The header comment and usage also need rewriting. The page's wording moves onto the --answers line, and the dialect and math lines no longer claim to match the chat.

The edge case is mixing options. --dialect or --math together with --answers has no sensible meaning, because the answer converter fixes both. If I quietly ignored them, a user would think they had an effect. So I'll record in a dialectOptions flag whether either option appeared and return usage() when it is combined with answers. The check has to come after the whole argument loop, because the options may appear in any order. --math sets the flag even when its value later turns out to be invalid. That does no harm, since an invalid value returns usage anyway. --answers still accepts a file name or reads standard input, and --version keeps working as before.

Tests should check that tovik-md --answers gives, byte for byte, the same output as CreateForAnswers()->Process on the same input. The input should be one that exercises what answer mode changes. A nested list item under a numbered step that carries a footnote reference is a good case; strikethrough, a bare www link and an inline formula are worth including too. Asserting that the nested item renders with its footnote-ref sup guards against the comparison passing only because both sides are wrong in the same way. The bad-options test should also cover --answers with --dialect 1, expecting exit code 2 and the usage text.

Outside the tool, the page's convertMarkdown becomes a single call to the factory. The benchmark should also time the answer converter so that slowdowns from answer mode show up, both on the corpus and on the adversarial inputs. The fuzzer should toggle answer mode and local math so those code paths get exercised.